When the app asks for continuous redrawing, frames come as fast as the loop can run. They are not paced to the display's refresh rate, so CPU and GPU work is wasted and frame timing jitters. The loop should redraw in step with the refresh rate of the monitor the window is on. It should fall back to a sensible rate when that is unknown, and it should not burst to catch up after a stall. Separately, a key that is tapped and released between two frames is never seen by the UI. Quick taps and synthetic keys should register, with their modifiers.

Today request_repaint only sets a flag, and the comment says the next frame comes "at once". The loop then runs the next frame without waiting for input, so nothing ties the frame rate to the display. I want a frame period taken from the refresh rate. A rate the window system does not report (0 or negative) counts as 60 Hz. I also want a small pacer that keeps an absolute schedule: frame n is due at anchor plus n periods, so the time spent on each frame does not add drift. A frame that starts more than a period late re-anchors at its own start, which gives no flood of missed frames after a stall. A frame that starts early, such as input waking an idle window, keeps the existing slot. Changing the period counts the new period from the last frame's start. The period is computed per monitor, and it has to be refreshed when the window moves or a monitor is connected or disconnected. I'll handle that in the source file with GLFW callbacks that mark the rate stale.

The key problem comes from ImGui 1.86, which only looks at KeysDown as a frame starts. A press and a release that both happen between two frames never show up. So for each pending press of a key that is not already down and is within range, I hold it down for that one frame. I set the modifiers it was pressed with, so that Ctrl+A still works. After rendering I release those keys and derive the modifiers again from the modifier keys that are actually down.

The tests should pin down these cases. frame_period at 60, 144 and 1 Hz, plus the fallback. The pacer's schedule with slightly late frames, catching up within a period, re-anchoring after a stall, an early frame, and period changes. Tapped keys that show as pressed for one frame and then are released, while keys that are truly held stay untouched.